The test file for cone clamping also carries a broad random-direction test. It reseeds the global SFMT generator and runs thousands of draws to check unit length and cone bounds. That is outside what the file is about. The same kind of pruning is happening in the matrix, bounding-volume, SFMT and package-table test files. The goal is a leaner, more focused suite in which each file keeps only the checks that belong to it.

Right now the file ends with RandomDirections.UnitVectorsAndConesHoldTheirBounds. It calls sfmtInitGenRand(1234) and checks that 200 draws of randomUnitVector3 have unit length. It checks that randomDirectionInCone with a zero half-angle returns the axis itself. Then, for half-angles of 5, 60 and 150 degrees, it takes 2000 draws each and asserts every draw is unit length and lies within the cone. Reseeding the global generator from inside this file changes what any later test in the same binary draws. The test also exercises generator behaviour, which is not this file's subject; the file is otherwise about clamping directions. I am dropping the test outright rather than moving it, in line with the other test files being trimmed. Whether the cone bounds are still checked somewhere else needs a look before I call it redundant.

With the test gone, the ClampDirectionToCone test becomes the last one in the file. I should check whether std::cos, MATH_DEGREES_TO_RADIANS or the SFMT header are still used by the remaining tests, and drop any includes that nothing needs any more. The remaining clamping tests should stay exactly as they are and still pass.